Withdrawing a choice in force is now recorded as a step of the search. When "<==" steps back, the replay of that record shows nothing particular for a withdrawal. The panel should show the withdrawal just as it would after a "Retirer" click, so the screen after stepping back matches what the user saw.

MarcheArriere copies session_.steps(), clears the lists with RazListes and replays the record. For each step kind it does the display work that a click does beyond what the session shows. For the value step, for example, it calls showValueApplied with the item text at session_.valuePosition() when that position is not negative. The record can now hold a Kind::Withdrawal step, but the switch has no case for it. A replayed withdrawal therefore gets none of the extra display a "Retirer" click gives.

I am adding a Withdrawal case that calls showWithdrawal, the same helper the click handler probably uses. That keeps the click and the replay in step. I am not leaving the display to showSession, because the session only redraws its own state. I am also extending the comment: a withdrawal goes on record with the next action, and the session shows each step while the extra display is done here. A test should step back over a withdrawal that is followed by another action and check that the replay shows it.